The test harness finds a program's window once, by title, and later sends keys to that saved window id. When a program swaps its first window for a new one, as SDL does when it attaches a GL ES renderer, the key sending fails against a window that no longer exists, so the scenario tests break. Keys should reach whatever window carries the title when they are typed.

Right now `Xvfb::FindWindow` polls `xdotool search --name` for `^title$` and hands back the first id. The tests keep that id and later pass it to `Keys`, which runs `xdotool windowfocus` on it and then `xdotool key`. If the program has destroyed that window and made another with the same title in between, the focus fails and the test reports "xdotool windowfocus" with nothing else wrong. Refreshing the id once after start-up would not close the gap, because the swap can come at any moment before the keys are typed. So `Keys` should take the title and resolve it at the moment of use.

I will move the search into a small `WindowNow` helper that both `FindWindow` and `Keys` call. In `Keys` I will wrap the lookup and the focus in `wait_until`, allowing up to 30 seconds, so a window that disappears between the search and the focus gets looked up again. The error starts as "no window" and then takes xdotool's output from the last failed focus. `AppScenario::Window` becomes `ShowsWindow`, which returns a bool. `StepToTheQuestion` and every call in the screen, sound and picture tests now pass the title instead of an id. A test should check that keys still arrive and the expected `Result:` line comes out, in particular for the sound program run with a renderer.